The account client timer test binds the real service port, 8082, on the loopback and skips itself whenever something else on the machine holds that port. On a shared or busy machine it then quietly checks nothing. It should always run, against a listener that no other process can be holding. The client under test should reach that listener, and the client's normal port should be back in force once the test is done.

Today SetUp makes its own socket, sets SO_REUSEADDR, binds 127.0.0.1 on kCorsServicePort and calls GTEST_SKIP if the bind fails. The skip exists only because the client always builds its URL with kCorsServicePort, so the test has no choice but to own that exact port. I could keep the fixed port and retry, but that still depends on the machine's state. Instead I give the client a test-only override of the port it uses, cors_client_use_port_for_tests, where 0 means the constant again. The test listens on an ephemeral loopback port through the shared fixture's listen_ephemeral and points the client at that port. The caster upload test gets the same treatment, with its URL overridden instead of a port.

If the ephemeral listener can't be made, that is now a real failure, not a skip. I assert the port is nonzero and report strerror(errno). TearDown has to restore the override to 0 so later tests and suites see kCorsServicePort again. The reset helper does that job for the other statics, so it is probably wise not to let it touch the port, because SetUp calls it before the override is set. The existing tests on states, requests and connect type should pass unchanged against the new port. The file's header comment needs updating to say the port is ephemeral and the service's is 8082.